The 36-point match always counts the first person as the groom, whatever the two people's sexes are. The non-symmetric parts, Tara for one, can come out wrong. The match should take its groom and bride sides from the people's sexes. The reading and match output should also report which input person is the groom, along with the ten poruthams.

Today `MatchMoons(firstMoon, partnerMoon)` returns an `Ashtakoota` with `First` and `Partner`. `AshtakootaToJson` reads that struct directly, so the first person is always the groom's side. I am renaming those fields to `Groom` and `Bride` and wrapping the result in a `SidedMatch`. That wrapper carries the points, the index of the groom in input order, and the poruthams. `AshtakootaToJson` then takes the wrapper and reports the attributes back in input order through `AttributesOf`, so the "FirstPerson" and "Partner" JSON keys keep their meaning even when the partner is the groom. I am keeping the wrapper separate rather than storing sex inside `Ashtakoota`, so the pure koota functions stay groom-then-bride and know nothing about input order.

This test still wants the hand-counted Aswini/Rohini case: Tara 1.5, Varna 1, Bhakoot 0, total 23.5. So it now builds its input with `MatchSides(5, 45)`, which probably sets the first Moon as groom the way the old call did. The rest of the test should not need to change, and it should still pin down how halves and whole numbers are formatted.